A database-layer error carries only the layer's code and the message text, so the engine's own isc_ error codes are lost. Callers then have to match message text to spot specific failures, such as a lock conflict. Keep the engine codes on the error, with the main code first, so callers can test for them directly.

Right now TDBXError holds an int code and the message inherited from Exception. When the Firebird layer turns a status vector into an error, only the interpreted text lines are kept and the isc_ codes are dropped. Anything above that level cannot ask which engine error occurred except by parsing text, and that breaks easily. I want the error to keep the list of engine codes in status-vector order, first the main one. engineCode() returns that first code, or 0 when there is none. hasEngineCode() checks the whole list, because the code that matters is sometimes a secondary one.

I'm adding the list as a defaulted constructor argument. That keeps every current throw site compiling, and errors that did not come from the engine simply carry an empty list. I'm choosing a QList over a single code because a status vector chains several gds codes.

The fbstatus helper has to gather the codes, skipping cstring arguments correctly, and pass them in. The layer has to keep them per handle next to the text. A test should trigger a real engine failure and check that both the text and the expected code are present.